When the graph editor shows an automation lane instead of the beat curve (for example the music level in % or the carrier frequency in Hz), the grid still draws beat lines every 5 Hz up to the top beat. The labels in the strip right of the plot are also beat values. The lines therefore mean nothing for the lane, and the user cannot read a lane's values off the grid. A lane's grid should instead sit at round values of the lane's own unit, spaced so that each line has room for a label. Each label should give the value with its unit, placed inside the plot, and no beat labels should appear beside it.

Today DrawGrid builds its rows in one place. It steps hertz from 0 by kBeatLineHertz up to m_topHertz, puts each at plot.bottom minus TruncToPixel of the height times hertz over m_topHertz, draws a grid line there, and then writes the number right of the plot with a short tick. None of this knows which curve is being edited. The cause of the problem is that the painter never receives the lane's CurveScale. So the first step is to carry the scale into the Scene: a const CurveScale reference stored as m_scale. CGraphDlg::OnPaint then has to pass its m_scale into the Scene.

I'll split the grid into a list of rows, each with its text, built by one of two helpers. BeatLines keeps the current behaviour exactly, so the beat test with labels from thirty down to zero in fives still holds. LaneLines is used when m_scale.IsLane(). Drawing the lines stays shared. Only label placement branches. I could have worked the spacing out by subtracting pixel rows, but the step has to be picked before any row exists, so I compute it from the font height.

For the step, I use the finest of 1, 2, 2.5 and 5 times a power of ten whose pixel spacing, plot height times step over span, is at least the font height plus twice a small gap. The search starts three decades below the span's magnitude and stops once the decade passes the span. The step is capped at the span, and if nothing fits the step is the whole span. Values start at the first multiple of the step at or above low, and go up to high plus a small epsilon so that the top end isn't lost to rounding. Any value at or below low is skipped, because the bottom border already marks the low end. Each row uses FractionOf, so a line lies where a point of that value would be drawn. I guard against a span of zero or less and a plot with no height.

Lane labels go inside the plot, right-aligned a gap left of plot.right and a gap below their line, drawn in the kTimeText colour. A label is dropped when its bottom would pass plot.bottom. The text should match the readout, so I add Say to CurveScale, which gives the value with no decimals, a space, then the unit. CurveReadout::Value then uses it too, so the two can't drift apart. The font metrics are needed before the lines exist, so I set the label font first and take the metrics once.

Edge cases: a lane whose low is not a multiple of the step, like 20 to 1000 Hz, should start at 200 rather than at 20. The top line falls on the border row. Very short plots fall back to a step of the whole span, one line at the first multiple of the span above low, whose label may then be skipped. Labels of 2.5 steps get rounded to whole numbers by Say. That is acceptable for the present units but worth a second look later.

A test should show each lane, with a flat lane curve kept clear of the labels, and check three things. First, the grid colour on each expected row: 20, 40 … 100 % for 0–100, and 200 … 1000 Hz for 20–1000, with the border colour on the top row. Second, each label box, compared pixel for pixel with text rendered in kTimeText and placed two pixels below the line and two in from the right edge. Third, that there is no 25 Hz beat line, and that the strip right of the plot is left plain grey.